Some applications bind columns row-wise with packed structures, with no padding, so a column's length and indicator, or the bind offset itself, can sit at an odd address. Today the driver reads and writes these as plain SQLLEN values through pointers it computes, which is misaligned access: undefined behaviour that can fault on strict-alignment platforms. Bulk fetch, single-row fetch and SQLGetData should all read the bind offset and write values, lengths and indicators wherever they land, without assuming alignment, while leaving untouched bytes intact.

In BulkColumn::WriteLength I currently build SQLLEN pointers with RowAddress, which is the bound base plus row times m_lengthStride, and then store through them directly. The per-row bind offset has already been folded into those base pointers by the caller. With packed rows, the base, the stride and the offset can each be odd, so the resulting pointer is misaligned and every store through it is undefined behaviour. ForwardCursor has the same pattern in AtOffset, and LoadBindingOffset dereferences the bind offset pointer as a SQLLEN.

I'll route all of this through one helper, BoundLengths. It takes the two bound addresses and a byte offset, gives out working SQLLEN pointers through GetLength and GetIndicator, and Store copies the values out byte-wise. Its static Read and Write cover the single values. Because the pointer arithmetic has to happen on bytes, Target gains m_lengthOffset and keeps the raw bound addresses. PrepareBulkColumns probably needs to pass bound.m_rowOffset there instead of pre-offset pointers. WriteLength then combines m_lengthOffset with the row times stride. I have to keep two invariants. A null address must stay null, so the indicator == nullptr error and the octet-length skip still work. When indicator and length are bound to the same address, the helper must hand back the same pointer, or the indicator != octetLength check breaks. Store must run on both the NULL return and the normal path. In ForwardCursor, converters may set lengths before throwing, so I'll store in a catch-and-rethrow wrapper too.

A test should pack rows to an odd size, put the bind offset pointer at an odd address, and fetch doubles, truncated strings and NULLs. It should read results back with memcpy and check that row 0 stays untouched. A SQLGetData case should check the same for odd addresses.